Every plugin instance keeps its own full copy of each object bank. At shutdown it writes bank files back even when nothing in them changed. So a second instance that was only opened and closed can overwrite a program that another instance just received from the instrument, depending on which one closes last. A user file that is damaged, or that holds the wrong kind of bank, should make the bank fall back to the factory bank and be left exactly as the user left it. Only banks that really changed should ever be written.

Today `loadFactoryBank` reads the chosen image into a local `juce::MemoryBlock` and indexes it into the bank's store. Each instance therefore owns a private, writable copy of every bank, and that includes the large factory program image with well over a thousand slots. The current test only covers three cases for the user program file: an empty file, a folder where a file should be, and a real user image. It checks which program name ends up in slot 1. Nothing checks what happens when an instance saves without having changed anything.

The cause of the lost transfer is that saving probably does not depend on whether the bank changed. When instance A receives a program and instance B closes after it, B writes its stale copy over A's file. Comparing bytes at save time would stop the pointless writes, but each instance would still carry its own copy of every image. I would rather give the store a notion of "changed": indexing starts unchanged, only a write that actually hits a record sets it, and marking the bank saved clears it. The model then writes only changed banks and reports how many it wrote, which gives the tests a number to check.

For memory, instances in one process that load the same unchanged user file should read a single shared, read-only image. The first real change copies that image into the store's own storage. A cache keyed by full path, and checked against file size and modification time, hands out the shared image, holding it by weak pointer so it goes away when the last reader stops using it. After a save, the cache entry for that file is forgotten so the next load reads it from disk again. Factory images live for the whole process, so they can be indexed once with no owner. A later store must get the offsets found first, not the shifted offsets of a store that has already changed.

Edge cases matter here. A write that finds no record, such as deleting an empty slot or replacing past the last slot, must neither copy the image nor mark the bank changed. A user file that does not start with the bank's open marker, or that indexes no slot at all, counts as damaged. That covers random noise and an FX-chain image saved under the program file's name. In both cases the factory image is used instead, and because the bank is unchanged, the damaged file is never overwritten.

Other places need to follow. The shutdown path should call the changed-only save. The store needs accessors that say whether it is reading a shared image and whether it has changed. The transfer tests should confirm that an instance opened and closed without changes leaves existing files' modification times alone, and that the unchanged instance never overwrites a received program whichever instance closes first.

In this file I extend the case table with a noise file and a wrong-bank file. For every case I check that the factory bank is in place (more than 1400 slots when the user image is not used), that saving returns 0, and that the file's bytes are unchanged. A new test loads two models from one user program file and checks that both read the shared image. It then changes the first model's FX-chain and program banks and checks that only the first model has its own copy while the second still sees the original records. Saving the first writes 2 banks, saving the second writes 0, saving the first again writes 0, and no setup file appears. A third model then loads both files and sees the first model's changes.